Each tool that writes files adds the "use --force to replace it" hint to an "already exists" error on its own, in many separate places, and the checks do not even match. A refused overwrite should read the same in every tool and every write path, with the hint added once.

Right now every caller checks by hand whether the error text is about an existing file and appends "; use --force to replace it" when overwrite is off. I see it in output_folder_file and output_folder_write, in run_create and run_build, in write_entry, and in each tool's write_output. Most of them test with ends_with, but run_create uses find, so the rule is not even the same everywhere. Any new write path has to remember to copy this check, and a path that forgets gives a bare "already exists".

I want the refusal to carry its hint from the one place that makes it, so callers just pass the error through. output_folder_write then shrinks to returning output_commit, and I drop the hint from the header comment. The risk is a doubled hint, if any caller keeps its own append after the lower layer adds one, so every copy has to go at once, including in files I have not opened yet. A test should write to an existing path without --force, through both a single file and a folder. It should check that the hint appears exactly once, both when the open is refused and when the file appears before the commit. With --force, the existing file should be replaced with no error.